Some source files no longer match the project's formatting rules. A few lines run past the column limit, and some wrapped lists are broken differently from what the formatter now produces. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

In this file, kProgramFonts is spread over three rows of at most three entries each, and the last row holds only the Tahoma 18 entry. In InkOf, the inner loop that pushes mask.ink bits into ink.on sits on the same line as its for header, and that line is probably past the current column limit. Neither layout is what the formatter emits now, probably because its settings changed. The fix is to re-run the formatter rather than hand-edit. With the current settings it packs four font specs on the first row and three on the second, and it moves the push_back onto its own indented line under the for. Adding braces or renaming things would be out of scope here.

The edge case that matters is keeping the content identical. The seven FontSpec entries must keep the same order, names, sizes and bold flags, and the pixel-index expression must not change. The same reflow also has to happen in other files, such as the wrapped xcb_change_property call in AskForFrame. A check should confirm that the formatter reports no differences and that the font list and ink masks stay exactly as before.